The catalogue only reads some columns of a profile, depending on how many keys the profile has, but the tests check this rule at just a few points. A mistake by one at any other key count could go unnoticed. I want the rule checked at each count from one to four keys, so both sides of every boundary are fixed.

ColumnsReadDependOnTheNumberOfKeys is table-driven. Each case holds a file name, raw profile text and the expected columns 2 to 7. Today the table covers two keys (SchemeName with ServAddr, where only ServAddr shows up), five unrelated keys (only the " - five-others" suffix), and a profile with an empty SchemeName. The rule is that with n keys, the key belonging to column n is read and the key of column n + 1 is not. Only the two-key count tests this directly, so a cutoff placed one step too early or too late at one, three or four keys would probably still pass.

I'll add cases for each count. Between them, the cases for each count hold the key that should be read and the key just past the limit. One key: RegNode alone shows up, ServAddr alone does not. Two keys: ServAddr shows up, EventEvAddr does not. Three keys: RegNode and EventEvAddr show up, EventPort does not. Four keys: RegNode, ServAddr and EventPort all show up. I write the keys out of column order in the file. That way the test checks the column a key maps to, not where it sits in the file. Each case gets its own file name so the cases cannot affect each other. The existing cases stay as they are.